The paged grid loads long ordered lists one page at a time. When many rows share the same sort key, as with consumption records for one date-time or for one customer name, a page boundary can fall inside such a run. The grid then shows some records twice and leaves others out, because each page is read separately. The grid must show every row exactly once, however the query is sorted and whether or not the sort column has an index. Otherwise totals and lookups over the list are wrong.

The grid opens a query with parameters and fetches further pages on demand. fetchUntil loads up to a given row, rowCount reports how many rows are loaded, and value(row, column) reads a cell. Each page is a separate statement. When the ORDER BY key is not unique, as with "order by rq desc" or "order by xm", the database may return tied rows in a different order for each execution. A row can then appear near the end of one page and again at the start of the next, and another row is never returned. The existing test with 2000 distinct rows cannot catch this, because its keys never tie.

The fix I favour is to make the ordering total before paging, probably by appending the row id as a final tiebreaker to whatever ORDER BY the caller gave. Keyset paging on the sort columns would be tighter, but it needs to parse arbitrary expressions. Relying on index order only covers indexed columns, and the unindexed "order by xm" case would still break. I need to check how the paging code rewrites the SQL. Queries that end in desc, or that already name id, must still be valid after the tiebreaker is added.

The test should force ties across every page boundary. I plan 1300 rows spread over five distinct rq values and three xm values, so each key repeats hundreds of times. It runs three query shapes as data rows: ordered by rq descending with only the hykh filter, a rq range plus hykh descending, and ordered by the non-indexed xm. For each, it fetches to row 1299, checks that rowCount is 1300, collects every id into a QSet, and requires 1300 distinct ids. That catches both duplicates and losses.